Each time one of the four search windows (stroke count, school grade, radical, reading) is opened, it is built from scratch and freed again on close. We want a window to survive its first close and simply be shown again on later openings. Every opening must still behave as a fresh one: the window goes to its saved position and its table is re-read from its file. Any cell or label the file no longer fills must come back empty or at its default.

At present the SearchWindow constructor sets Qt::WA_DeleteOnClose, and setupWindow moves the window to the position stored in its settings keys. Each subclass constructor then does the old FormCreate work inline: it sets column widths and reads and lays out its file (KksDataRead/KksHyouDsp, NenDataRead/NenHyouDsp, BsDataRead/BsHyouDsp, YmiDataRead). If I keep the window alive and just show it again, it will not move back to its saved place and its file will not be read again. So I am pulling the per-opening part out into a public FormCreate on the base. It moves the window, then calls a new pure virtual readTable between StringGrid1->beginRefill and endRefill. Column widths stay in the constructors because they are fixed. The move comes out of setupWindow.

The subtle part is leftover state from the previous read. A reread has to clear whatever the file no longer covers. TBusyu must clear m_radicalCells inside readTable, not in the constructor. TYomiSrchF's header numbers move into readTable. THaitouSrch has to reset StaticText3 to its default label, because a file without a label would otherwise leave the old edition showing. The beginRefill/endRefill pair should probably handle emptying the grid cells. I still need to check that the callers of these windows now keep the instance and call FormCreate before each show. The benchmark gains a reopen case. A test should reopen a window after its file has changed and check that both the stale cells and the label are gone.